Every call that writes an edge reads the edge's type representation back from the type index to learn its two ends, even though the term just registered already carries those sides. Writing an edge that already exists again, with no properties onto one that has none, also goes through the full write path: row lookups, index inserts and a property insert, all of which change nothing. For workloads that re-add the same bare edges or create many edges, this costs index reads and writes for no effect. Edge writes should skip this redundant work, and results and errors must stay the same.

Right now write_edge registers the term and then calls type_index.get(uid) to get the arrow's left and right Uids. It fails with a RuntimeError if no representation comes back, and with InvalidTerm if the type is not an arrow. After that it looks up the out and in rows, inserts into edge_to_type_index and both rows, and finally inserts the compacted properties into edge_index, setting created when the insert reports a new entry. The end-node term step follows in the same function.

Registration stores the arrow's sides before the arrow itself and leaves each type box knowing its Uid. So when term.type()->as_arrow() is non-null and both sides return a known_uid(), I can build the EdgeUid straight from them. If either is missing, or the type is not an arrow, I fall back to the existing index read. That keeps both error messages exactly as they are. I keep the fallback rather than assert, because I can't be sure every box passed in has its Uid cached.

For the redundant write, I compact the properties first. If they are bare, I do an edge_index.find(edge). When the stored entry exists and is also bare, every other entry must already be there: properties are written last, so an edge_index entry implies the rows and the type mapping exist. Rewriting would change nothing, so I go straight to the end-term step and leave created untouched. All of this happens under reads only. Compacting before the check also means an empty-after-compaction map counts as bare. The later insert then moves the already-compacted map instead of compacting again. The end-term logic has to be reachable from two places, so I split it into end_term_of, declare it in the class next to write_edge, and have both paths return through it.

Tests should check a few things. The ends must match what the type index records. Re-adding a bare edge must leave created false and still produce the end-node term. Re-adding with properties, or onto an edge that has properties, must still go through the full write. A non-arrow term must still fail with InvalidTerm.